The folder browser in the installer window always opens at the browser's own default location, not at the folder the window already shows. Users have to navigate from scratch each time. It should open at the shown folder, or at its nearest existing parent when that folder does not exist yet.

Today BrowseForFolder takes only the owner, a title and the ChosenFolder it fills, and the chooser beneath it (ChooseFolder, the backend's browseForFolder, the test answer) knows nothing else. So every browse starts wherever GTK or the test picks. DuiInstallSetDlg::BrowseFolder already holds the shown path in m_strShownPath. I want BrowseForFolder to take that Windows form as a new argument, with null or empty meaning none. From it I derive a kernel path of an existing folder, walking up to the nearest parent that exists, because the install target usually does not exist yet. I then thread it down as a start folder through ChooseFolder, WindowBackend::browseForFolder and RunGtkFolderChooser. An empty start folder leaves the choice to the browser.

Every answer lambda in the tests needs the third parameter. The existing calls pass nullptr. For the installer fixture I record each start folder in browsedFrom_, so a test can pin down that a browse opens at the shown folder, or at its parent when the folder is missing.